Renaming a layer in the layer table drops its number: typing "Top Copper" on layer 1 leaves a bare "Top Copper". The lists sort layers by that leading number, and new planes are named from the words after it. Renamed layers should keep their number in front whether or not the user types it, and a name that starts with another layer's number should be refused with a message.

Today CLayerTable::Rename gives the layer the typed text as it stands, if the name is free, and marks the design modified. The header comment says that on false the caller shows the old name again. So a name without its number breaks the sorting and the plane naming. My plan is to have Rename work out the number itself. If the text begins with the layer's own number, I strip it and the spaces around it. Otherwise I put the number in front. Either way the name is rebuilt in the padded form: " 1 Top Copper", "12 Inner".

Edge cases the test pins down: extra spaces ("   1   Outer"). A leading number that belongs to another layer ("10 mil layer" on layer 1), which is refused with "The name of layer 1 begins with its own number: \" 1 10 mil layer\"." A bare "2" with no words, also refused. And "Inner 12", where only a leading number counts. Every refusal must produce exactly one message. Because the stored name may now differ from what was typed, the caller should show the layer's current name after every edit, not only after a failure. The header comment changes to say that, and the grid cell has to refresh to show the padded name. The toolbar test checks the cell, the layer store and the layer box all show it.